Each page builds its grids on its own and has no shared view of the dropdown column editors. Because of this, grid editing can't be coordinated across pages. Every page should make its grids the same way and register them with the editors they share, starting with the Tech Manuals page.

At present the Tech Manuals page constructs its grid directly with new TDBGrid and then sets the object name "grdTechMan". It passes only dmMain, the tab name and parent to Page. The other pages follow the same pattern. Because each one creates and names its grids by hand, the base Page has nothing it can hook into to register grids with a common set of column editors. That is probably needed so editors and staleness handling can work across pages.

I am threading a TColumnEditors reference through every page constructor into Page. I am also replacing the two-step grid construction with Page's newGrid helper, which takes the parent and object name. The alternative would be to leave each page registering grids itself, but that repeats work and is easy to forget. This page has no column editors of its own, so it only needs the constructor signature change and the switch to newGrid. The object name must stay "grdTechMan" because lookups may depend on it. The code that constructs the pages still needs a look so it passes the shared editors. A test should confirm the grid still carries that name and keeps its columns.